Drawing (DXF) files and linetype files are read and written outside the system's emulated file services, so failures injected there never reach them. A full disk or a file that cannot be opened does nothing to a save or a load, and the tests cannot check those paths. They should use the same file services as everything else. A save onto a full disk then reports out-of-disk, keeps the old file and leaves no temporary file behind. A drawing that cannot be opened reports an access error. A linetype file that cannot be opened fails to load.

Today the DXF file code talks to the host directly. It checks the file with std::filesystem::status and file_size, reads it through an ifstream, and writes with a raw ::write loop on a file descriptor. The failure hooks (InjectDiskFull, InjectFileOpenFailure) probably act only inside the system's file layer, so nothing the reader or writer does ever meets them. A test that sets up a full disk would still see the save succeed. That is the gap I want closed, for saving and for linetype loading alike.

The fix is to send these files through the system's file API instead of the C++ library and POSIX calls. I resolve the path to an absolute one and convert it to Windows form for those calls, while keeping the host form for messages. The stat goes through _wstat64 and the size check becomes a signed 64-bit comparison against kMaxFileSize. Errors come back as errno, so I need one mapping: ENOENT and ENOTDIR mean file not found, ENOSPC means out of disk, and anything else is an access error. I could instead check the hooks by hand inside the POSIX path, but that would copy the injection logic and drift from it. Going through the real services means every future hook also applies here.

The write path has to stay atomic. It writes to a fresh name beside the target, built from the pid and a counter, and renames it over the target only on success. On failure the temporary file must be removed, so a failed save leaves exactly the original file. The linetype loader probably opens its file separately and still needs a look to make sure it goes through the same services. The expectation I'm testing is that an open failure there comes back as eFileNotFound.

The test saves onto a directory marked full and expects eOutOfDisk. It then checks that keep.dxf still holds its old text and that the temp directory has one entry. Next it injects EACCES on opening keep.dxf and expects a fresh database's readDwgFile to return eFileAccessErr. The stat still succeeds there, so the open is what fails. Last, it injects the failure on one linetype file, expects the load to fail, and then loads a second, untouched file successfully. That shows the injection is tied to a path and does not spill over. The test file needs errno.h and the hooks header.